Computing many whole normal forms over Q is slow when there are more monomials than points. Each form is lifted from the primes on its own, even though the whole inverse of the value matrix has fewer numbers to lift. Also, normal_form_coefficients refuses any monomial whose degree is above that of the last element of O. Callers cannot use it for higher monomials, and it cannot back the many-forms case.

Wanted: coefficients for monomials of any degree, normal_forms_modular staying fast when forms outnumber points, and the per-monomial work sharing the cores.

Today normal_forms_modular takes the maximum total degree E over O, computes each form modulo primes, and lifts every form separately. With nt forms over s points, the lifting and checking work grows with nt times s numbers. normal_form_coefficients works differently. For each requested r it lifts row r of W^-1 once and proves it exact. It then forms each coefficient as an exact sum of y[j][c] times the value of the monomial at point c, over Delta[j]. If I ask it for every row, with rs listing s-1 down to 0, it lifts all of W^-1, which is s·s numbers. When nt > s that is fewer than lifting the forms, and each prime costs less too. So normal_forms_modular should delegate to it in that case and keep only the nonzero coefficients in each form's at and coef, the same sparse shape the per-form path returns.

What stops this is the degree guard: normal_form_coefficients returns false for any t with tot_deg above E. Forms beyond s are likely to include such monomials, since the tests extend ts by multiplying by elements of O. The guard is there because everything is homogenised to degree E: a point's value for t multiplies by D[c] for each missing degree, and the loop from t.tot_deg() up to E would run zero times for a higher t and give inconsistent homogenisation. The fix is simply to raise E to cover every monomial in ts as well as O. The rows y are built after E is fixed, so they are computed at that common degree and the proof still holds. I need to check that the part building y uses E the same way throughout, and that the bound argument does not assume E is the degree of the last element of O. The header comment should stop talking about "a degree is too high" and mention the common degree E.

With many monomials, the final evaluation loop becomes the main cost. Each monomial is independent: it builds its own value vector and writes only row i of coefs. So I put it in parallel_ranges with grain 1, with value and sum local to each range. check_interrupt presumably cannot be called inside worker threads, so each worker tests interrupt_requested, and check_interrupt runs once after the join. The rational reconstruction of rows elsewhere also uses parallel_ranges with grain 64. With few rows of big numbers, that grain leaves cores idle, so I lower it to 1 there as well; a row is expensive enough to pay for a thread.

Edge cases: nt == 0 still returns early. When nt equals s, the old per-form path is kept, since the condition is strictly greater. When the delegated call fails because the field is not Q or the primes run out, normal_forms_modular returns false, just as before. A coefficient that is zero is skipped, so the forms stay sparse.

Tests: expect_normal_forms should take a wanted count and pad ts by multiplying the last monomial by an element of O. It should then run both at or below the number of points and above it (s and 2s+3, and 5 and 12 for the seven-point case with primes where points meet or denominators vanish). That way both paths are checked against the values of their monomials. The coefficient test should keep all monomials outside O, not only those within the top degree. The test that expected a high monomial to be refused goes away, because that refusal no longer exists.